The spin-box helper class in the preferences dialog header still carries a leftover "T" prefix in its name (TUpDown). Other Qt-side classes here, such as PlaybackDevices, drop that prefix. The class should follow the same naming so the code reads consistently and is easier to search.

The header declares TUpDown as a subclass of QSpinBox that inherits QSpinBox's constructors. Its comment says the edit box is the spin box's own line edit. The dialog holds one as udGapLength. Its Edit() accessor supplies edtGapLength in PreferencesDialog::CreateSettingsPage. The "T" prefix looks inconsistent beside PlaybackDevices and PreferencesDialog. I'll rename the class to UpDown and leave its behaviour, base class and members alone. A typedef or alias that keeps the old name would also work, but it would keep both names alive for no benefit.

Beyond the class declaration, the member type of udGapLength has to change, and so does the construction in CreateSettingsPage. The object name "udGapLength" stays, so lookups by name are unaffected. I still need to grep the project for any other TUpDown references, such as other dialogs, forward declarations or moc-related includes. Because Q_OBJECT is present, a rebuild regenerates the meta-object code under the new class name. No new test is needed; a clean build and the existing dialog tests are the check, confirming the gap-length spin box still honours MinGapLength and MaxGapLength.